Two test files each carry their own private copy of a "find the first text section with text, depth-first" walker over a cell. The copies differ: one returns TSectionBase* and forces a dynamic_cast at every call site. The suites should share one walker instead of drifting apart.

The parser test defines a local FirstText that walks a TCellBasic. It returns the first TSection whose Len is above zero, and it descends into each TBlock through MyCell. The image test has an almost identical FirstTextSection. That copy returns TSectionBase*, so the float test has to dynamic_cast the result back to TSection*. The logic is the same in both places, so any fix to one is easy to miss in the other.

I'll move a single inline FirstTextSection, returning TSection*, into the shared test helper header next to InkPixels. Both local copies get deleted, and their callers use the shared one. The parser test also switches from its FirstText name. The image test drops its cast. The behaviour stays exactly the same: sections with Len zero are skipped, blocks are searched recursively, and nullptr comes back when nothing matches. The existing ASSERT_NE checks already cover the null case. Still to check: FirstSectionWithImages stays local, and no other test defines a FirstTextSection that would now clash inside its anonymous namespace.